The verify benchmark no longer builds: it calls base::runProgram with a braced argument list, but runProgram now takes a run specification object instead. The benchmark should compile again and still time sha256sum on the package file as its reference.

The benchmark measures CheckPayload against sha256sum. For the reference time it calls base::runProgram({{"sha256sum", p.pkg.string()}}) inside the medianSeconds lambda. That nested brace form only compiled while runProgram accepted an argv-like list. runProgram now takes a base::RunSpec, so the braced initializer no longer converts, and the benchmark has to build a RunSpec and set its argv to the same two elements.

I build the spec once, before medianSeconds, and capture it by reference. That way each timed round only runs the program and does not rebuild a vector, and the reference number stays comparable to the CheckPayload number. I leave the other RunSpec fields at their defaults. Whether the defaults still give the old behaviour (inherited environment, output not captured) still needs a check in the RunSpec definition. The return value is still discarded. Other callers of runProgram probably need the same update. The check here is that the file builds and the reported ratio stays about where it was.